When a host releases a model object and then creates the next one of the same model, the model storage's blocks go back to the system and the next read has to take them again page by page. That costs more time than reading the model itself. Freed storage memory should be reusable by the next storage, but only up to a bounded amount, so that the process does not hold onto memory without limit.

Today `ModelStorage` keeps its blocks in `blocks_` as bare pointers, and its destructor passes each one straight to `::operator delete`. `AllocateInNewBlock` always calls `::operator new` with `max(nextBlockSize_, size)`. Nothing carries over between storages, so the release-then-recreate pattern pays for fresh pages every time. I want a process-wide pool of retained blocks. The destructor gives blocks to it, and a new block request first takes a kept block of exactly the requested size. Exact matching works because block sizes follow the same growth sequence from `kFirstBlockSize`. For that match, each block now has to record its size, so `blocks_` becomes a vector of memory/size pairs.

The pool needs a mutex, since storages may die on other threads. It is deliberately never destroyed, so storages that outlive static destruction can still give blocks back. It should take the most recently kept match, since that memory is likely still cached. If pushing into the pool throws `bad_alloc`, the block is simply freed. I cap the pool at `kRetainedLimit` and expose `RetainedBytes()` for tests. A test should pin down two things. First, a second storage gets the very same pointer back. Second, destroying four storages that each hold half the limit leaves the pool at no more than the limit and at least half of it.